The window can export the channel plan to CSV but cannot read one back, so an edited spreadsheet cannot be brought into the document. File > Import from CSV is wanted. A bad file should change nothing and show a window listing each problem by line. A good file should become one undoable step, so Ctrl+Z returns the document as it was.

MainWindow::dispatch already routes ID_FILE_EXPORT_CSV to m_print->OnFileExportCsv(), but no case handles an import id. The command logic itself should live outside the window in a CsvImportCommand under frame/. That keeps it testable with a scripted prompt and a bound view, and it can take the document, the access mode, the prompt and the channel view's binding. The binding is what lets a successful import land as a single step in the grid's undo history. What the window still owns is the modal that lists errors. I'll hand the command a callback that builds a CsvImportErrorWindow from the CsvImportErrorList and calls exec(). Doing it this way, rather than having the command open Qt widgets itself, keeps the command free of GUI code, and the dispatch case only needs to call a small runCsvImport().

Edge cases mostly belong to the command: a file whose values are out of range, and channels in use that the file does not list, which needs a question about making them unused. The window only needs the new case, the two includes and runCsvImport(). The access-gate table needs an "Import CSV" entry so the menu item is checked like Export CSV. Tests should pin down three things: an error file shows the window with one row per error and leaves the image unchanged, Escape closes that window, and a good import is undone by one Ctrl+Z.